Names with any character that changes under folding, such as full-width letters or half-width forms, currently fall back to the full foldForCompare on the whole name. That is slow when every search hit is folded. Such names should be folded faster, with exactly the same result as the full fold.

Today foldedName caches, per BMP character, only whether the character folds to itself. If every character does, it returns the name unchanged. The moment one character changes, even a plain full-width letter, it runs foldForCompare over the whole name. Many names hold such characters, so the fast path rarely applies. I will widen the cache so it holds what each character folds to on its own, or a joins marker. The marker covers marks, voicing marks, conjoining jamo, surrogates, folds longer or shorter than one character, and the two top code points, which I keep free as sentinels. Then a name with no joining character can be mapped character by character.

Caching a target instead of a flag keeps the one-pass shape and avoids a second lookup table. The risk is a character whose lone fold differs from its fold in context. The joins list is meant to catch those, but it is hand-picked. So the test folds every BMP character, skipping surrogates, in runs of sixteen neighbours through both foldedName and foldForCompare, and requires them to be equal.